Turning a data file, or standard input given as "-", into the configuration a freshly started program would show only happens inside the CSV export and import commands. Other commands, probably including the report, need that same step with the same failure messages, without copying it.

Today the CSV command file has a file-local openDat. It reads the input through readInput, bounded by datfile::FileSize with inputfile::Oversize::Truncate. It builds the image with datfile::imageFromBytes and, if that fails, reports that the input is not an ORLEX-K7 data file because it does not begin with "PWB-7K". Otherwise it returns decode of the image over a default RadioConfig. Apart from datfile::imageFromBytes and decode, it is built entirely on the shared input helpers, readInput, inputName and fail. So it belongs next to readInput in the shared CLI input module, not in one command's file. Copying it into each new command would let the message and the size bound drift apart.

I move it there as openDataFile. The header now needs image/radioconfig.h, and the implementation needs datfile.h and imagecodec.h. Its contract stays the same: nullopt only after the failure has been reported. export-csv and the base file of import-csv switch to the shared function. Behaviour must not change, including "-" for standard input and truncation of oversized input. A test should pin the exact rejection message and a successful decode through one of the existing commands.